The counter-file tests make their own scratch directory under /tmp with a hard-coded name pattern and remove it by shelling out to `rm -rf` after each test. This ad-hoc setup and teardown is fragile. It quietly depends on a shell, and the cleanup result is never checked. Each test should get a throwaway directory through the project's shared temporary-directory facility.

Right now `CounterFlowTest::SetUp` builds a `/tmp/qdxc-counter-XXXXXX` template and calls `mkdtemp`. It stores the result in `m_dir` with a trailing slash. `TearDown` passes a quoted `rm -rf` command to `std::system` and ignores what comes back. Cleanup therefore goes through a shell and depends on the quoting, and every fixture that needs scratch space repeats this. I'll make the fixture own a `TempDir` member from `datastruct/TempDir.h` and let it handle creation and removal. That drops both the hand-written teardown and the `<cstdlib>` include.

`m_dir` becomes a const member initialised from `m_temp.Path()`. It is declared after `m_temp`, so the directory already exists when it is read. `FileOf` simply concatenates `m_dir + name + ".con"`, so I still need to check that `TempDir`'s path ends in a separator the way the old `m_dir` did. `SetUp` only asserts that `m_temp.path()` is non-empty. The accessor is spelled differently there than in the member initialiser, and I need to confirm both names exist on `TempDir`. The existing file cases should still pass unchanged, and each test should get a fresh directory that is gone after the fixture is destroyed.